When the app starts, the session does not know about the rename journal left by an earlier run. Any rename history from a previous session is ignored until something new is written. On launch the app should pick up the most recent journal so earlier renames can be recognised right away, for example to offer an undo.

Today applicationDidFinishLaunching sets the result view fonts, loads user defaults, takes paths from the fields, confirms the tokenade directory and shows commands. The session never hears about journals already on disk, so any state from an earlier launch is invisible until a new rename writes one. I want to seed session_ with the latest journal during launch. I'll use the helpers in repair/journal_files.h: tokenade::renameJournalFolder() to find the folder and tokenade::latestJournal() to pick the newest entry, then pass the result to session_.setLastJournal.

I'll place the call after loadUserDefaults and before confirmDirectory. That way the journal is already set when the directory is confirmed and commands are shown, which probably lets showCommands reflect it. I still need to check how latestJournal behaves when the folder is missing or empty. It should yield an empty value that setLastJournal accepts without failing. A test should cover three cases: launch with no journals leaves the session empty, launch with several journals picks the newest, and the session's last journal is set before commands are shown.